The fake printer source used in the application tests returns its list at once, so no test can catch two printer refreshes overlapping. We need to check that concurrent refreshes share a single listing and return the same stored result. For that, a test has to be able to pause a listing while it is in progress, see that it has started, and then let it finish.

Right now the fake source's list() takes a lock_guard on its mutex, bumps listings_, and returns printers_ right away. A test therefore has no way to hold one refresh mid-listing while a second refresh starts. I'm adding a held flag. While the flag is set, list() cancels a CancelToken that the test can await, then waits on a condition variable until release() clears the flag and notifies. The wait needs a unique_lock rather than a lock_guard, since the condition variable has to drop the mutex. I use the cancelled token as the "listing has started" signal because tests already await tokens inside coroutines. That keeps the coroutine side from blocking on a mutex or condition variable itself.

The listing is blocking, and the comment notes that it runs on a pool thread. The io context therefore keeps running, and the second refresh can reach its wait. release() notifies after the lock is dropped. The wait uses a predicate so that spurious wakeups cannot end it. The new test should check that exactly one listing happens, that both refreshes return equal results, and that the cache matches those results.